Symbols made from UTF-8 text in byte mode carry the raw bytes with no sign of their encoding. Many readers then guess wrong and show short Chinese texts as Latin-1 or Shift JIS garbage. Callers of the UTF-8 entry points, both the plain encode and the picture-sized one, need a way to ask for an ECI header that marks the data as UTF-8. The option must be off by default, so existing callers get exactly the same symbols as today. Texts in numeric or alphanumeric mode do not need the header.

Today `SymbolBuilder::Build` validates the UTF-8, refuses texts longer than version 40 holds, and calls `Encoder().EncodeFast` with `TextForm::Utf8`. Nothing it passes can ask for an ECI header. The encoder side now takes a `utf8Eci` flag on `EncodeFast`. It counts the header's 12 bits with the data when choosing a version, and it passes those bits to `FailTooLong` so the reported maxima allow for the header. What is left is to carry the request from the public API down to that flag.

I am adding an `EncodeOptions` struct with a `utf8Eci` boolean rather than a bare bool parameter. A struct keeps both public signatures readable and leaves room for later options. It defaults to `{}` in the header, so current callers of `Encode(utf8, level)` and `EncodeForPicture(...)` compile unchanged and get the same symbols. Both public functions forward the options to `Build`, and `Build` passes `options.utf8Eci` into `EncodeFast`. The decision whether a header actually applies (byte mode, UTF-8 form) stays inside the encoder. That way the rule lives in one place.

One edge case is the early length check in `Build`. It still calls `Encoder::FailTooLong` with no header bits. So a text that fits without the header but not with it gets past that check. It then fails inside `InitQrCode`, where the detail includes the header bits. That path probably reports the right maxima, but the ordering needs a look. Tests should check several things. With the option off, modules must match the old output byte for byte. With it on, a Chinese text should carry the ECI mode and designator 26. A numeric text should come out identical either way. A byte-mode text near a version's end should move to the next version. A text at the old maximum should be refused as TooLong, with maxima reduced to allow for the 12 bits.